When a print or send to a station's printer ends, nothing lasting records how it went. The progress panel closes and the operator has no line in the window's status log saying how many labels went out, whether the send was stopped partway, or why it failed. Other actions such as import, export and save are gaining such lines. Sends should get one too. It should give the action's own word ("발행" or "전송"), the count in labels where the jobs are labels and in jobs otherwise, how far a stopped or failed send got, and the first line of the error.

Today `endBusy(bool sent)` restores the button and the cursor, clears `m_printing`, and calls `report()` only when `sent` is true. After that it runs `m_after` and emits `printingFinished`. The action word passed to `send` is used only to label the stop button and is not kept. `printPreparation` already walks `plan.labels`, collecting each label's row and adding its count into `p.labels`. So the per-job label count is known, but it is thrown away once it has been summed. A status line cannot give "120/300장" for a stopped send without knowing how many labels each of the jobs already sent carried.

I will keep the per-job counts alongside the total in `Prepared`, as a list of ints, and fill it in the same loop that builds `rows`. `startPrepared` copies it into a member next to `m_rows`. `send` stores the action in a member, defaulting to "발행" the same way the stop button text already does. It also clears the counts, so a send that never reaches `startPrepared`, or one that is not made of labels, does not carry over the previous send's numbers. A new `postOutcome()` runs inside the `sent` branch, just before `report()`. It reads `m_queue->summary()` and posts through `StatusLog::post(m_window, …)`.

I use labels as the unit only when the counts list has exactly `s.total` entries and `s.total` is positive. In every other case I fall back to `s.sent`/`s.total` with "건". This covers sends whose jobs are not labels, where the list is empty, and any mismatch. For labels, the done count adds up the counts of the first `s.sent` jobs. That assumes the queue sends jobs in order, which I should check in `SendQueue`. There are three outcomes. `allSent()` gives "%1: %2%3". Cancelled with no error gives "중지" with done/all. Anything else gives "실패" with done/all and the first line of `firstError.korean()`, so a multi-line message does not spill into the log. I keep this separate from `report()` instead of folding it in, because `report()` is the modal or panel feedback, while the status line is a short trail that outlives it.

Tests should cover several cases. An all-sent label plan should produce the summed label total. A plan cancelled after k jobs should produce the sum of the first k counts over the total, in 장. A non-label send should use 건. A failure should include only the first error line. A second send of a different kind should not reuse the counts from the first.